When a run crashes while it is writing a record to a spool file, that file ends with a record cut short. The next start should still send every whole line the file holds and quietly drop only the torn tail. Losing the good lines or sending a broken one would defeat the point of spooling.

At start-up the writer reads the spool files left by the last run and sends their lines first. The existing test covers only the clean case: the run ends while the server is down, it reports "3 lines kept in", exactly one spool file remains, and the next writer reports "3 lines left by the last run". A crash is different. It can stop a write halfway, so the file ends with a record whose length header promises more bytes than follow. The reader probably still needs a look here, because it likely either gives up on the whole file or treats the fragment as a line. I want it to read records one by one and stop at the first one that is incomplete. The whole records before that point get sent, and the tail is discarded.

Rejecting the whole file is the simpler option the code suggests, but it throws away good data. Reading the fragment as a line would send garbage to the server. There is a second edge case to handle: the length header itself can be cut off, leaving fewer bytes than a full header. The test appends 18 bytes to the single spool file after the first run. Those bytes are a header saying 0x40, followed by a short piece of a line. The test then pins down that the next run still reports exactly "3 lines left by the last run", so the torn record is neither counted nor sent.